When a file that isn't really text is opened (a program, bytes after an end mark, NUL bytes), only part of it is read. A later Save then silently replaces the whole file with that truncated text. Read-only files are also overwritten without a word. The user should be told at load time that the file was not wholly read. Before either kind of file is replaced, Save should ask, and "No" should leave the file untouched.

Today every load goes through TransferDocument wrapping LoadDocument. That happens in four places: LoadIntoActiveEditor, LoadFile, the file drop, and LoadStartDocument. Nothing looks at what the load could not keep, and SaveDocument writes straight over fileName_. I'll have LoadDocument report a TLoadLoss and route all four loads through one ReadDocument helper. It puts a status line in status_ and remembers the path in lossyFile_ when anything was lost. SaveDocument then asks before writing, both when fileName_ equals lossyFile_ and when the file is read-only. After a successful save the file holds the text, so lossyFile_ is cleared and the question comes only once.

Related to this, LoadStartDocument sets fileName_ from the argument before reading. A file that fails to open stays the save target and gets overwritten. I'll clear the name first and set it only after the read succeeds. I still need to check whether Save As also needs the read-only question.

Tests should pin down these cases. A fifo start argument leaves the document untitled, and Save then asks for a name. An "MZ" program shows the status text, "No" leaves the bytes identical and the editor modified, and "Yes" asks only once. A 0444 file is asked about and kept unchanged on "No".